The xlsx fuzz target checks the import layouts on the fuzzed sheet with its own inline loop. The same check should be reusable, so that other fuzz targets can run the layouts on their bytes without copying the loop and its invariants, and without the copies drifting apart.

Right now the fuzz entry point reads the bytes as a workbook and then, inline, builds a QByteArray from them. It runs ParseImportData for ImportLayout::Excel and ImportLayout::Datev2021, counts the staged callbacks, and traps if that count differs from res.staged or if res.staged exceeds res.records. That block is what pulls in "import/importer.h". I am moving the loop into a shared helper, RunImportLayouts(data, size), declared in run_layouts.h. The workbook probe stays where it is. The include then changes from the importer header to the new header.

The helper has to keep the same two layouts and the same trap conditions, so the fuzz target's coverage does not change. An empty or tiny input should still only produce messages. A test should confirm that the target still builds and still traps on a staged/records mismatch. Other fuzzers probably need a look to see whether they should call the helper too.